When a confirmation or text-entry dialog is still open as its parent window is destroyed (for example when the program quits), the code that asked the question never hears back. Callers waiting on the answer are left hanging, and whatever they hold for that answer is never released. Every such dialog should answer exactly once. If a button closes it, that button's answer counts. If its window goes away first, it should answer as refused or "no text". A dialog that has already answered must not answer again as it closes.

Right now `answerOnce` connects only to "response". GTK sends that for buttons, Escape and the window manager, but not when a dialog is destroyed along with its parent. In that case the handler never runs. The `Held` record with the caller's callback leaks, and the caller never gets an answer. `runDialog` releases the dialog with `gtk_widget_destroy` after responding, and the handler disconnects by data before it calls anything, so a response can't trigger itself a second time. That ordering has to hold for any new path I add.

I'll give `answerOnce` a flag saying whether "destroy" also ends the dialog. Both handlers will share one `Held` and one helper. The helper disconnects every handler tied to that data, takes ownership, calls the callback, and releases only when a real response came in. On destroy the widget is already going away, so it gets no release, and the answer is reported as GTK_RESPONSE_DELETE_EVENT. Callers probably already treat that as cancel, which gives "refused" and an empty optional. Because the helper disconnects first, the destroy caused by releasing after a response finds nothing to call, and the dialog answers once. `runDialog` opts in. `runChooser` doesn't: our reference is the only thing keeping the native chooser alive, so it always ends with a response. I'll note that at the call site.

The test opens one confirm dialog and two text dialogs on one window. It answers one text dialog with OK and checks that exactly its default text came back. Then it destroys the window and checks that the other two answered as refused and "no text", and that the first one didn't answer again. The test skips when there is no display.